The export dialog, like several sibling dialogs, takes the whole global application state object just so it can read a few localized strings and load and save remembered settings and window placement. That ties the dialog to the global state header and makes it hard to build or test on its own. It should receive only what it actually uses, the settings store and the message table. Its behaviour must not change: the same captions, remembered field choices, hand-off of choices to the import dialog, and saved window placement.

Right now TfrmExport is built from a TGlobalData reference kept in g_. It uses it for two things only. The first is g_.GetText, which fills the window title, once in the constructor with "expCaptLib" and again in Run with the caption picked for the export source. The second is g_.Registry(), which feeds RestoreDialogPlacement and SaveDialogPlacement, ReadRemembered and WriteRemembered, and the TfrmImport::TakeExportChoices call in done when the dialog is accepted. Nothing else in the dialog touches the global object, so the dependency is much wider than it needs to be.

I'll have the constructor take a TRegStore& and a const TMessageTable&, stored as settings_ and texts_. Every g_.Registry() call becomes settings_, and every g_.GetText call becomes texts_.GetText. This assumes TMessageTable offers the same GetText(key) that the global object forwarded. That probably holds, since TfrmTags already passes its message table to TextOf, but I still need to check it. I'm passing the two pieces separately rather than through some narrower facade. The sibling dialogs get the same treatment: import takes just a TRegStore, tags takes host, texts and settings, and handlers takes settings and the handler list. Explicit parameters keep them consistent with each other. In ReadRemembered and WriteRemembered I keep the local TRegStore& store alias so those bodies stay untouched. The TBatch in WriteRemembered still wraps the writes the same way.

For includes, I drop state/Globals.h and add base/Messages.h. base/RegUtils.h is already included, so adding it again is redundant and I should clean that up. The header has to change to match: declare settings_ and texts_ and forward-declare TMessageTable. Every place that creates TfrmExport must now pass the registry store and the message table from whatever owns them, and I still need to look up those call sites. The references must outlive the dialog. Today that was true because the global object lived long enough, so callers have to pass objects with the same lifetime.

A test can now construct the dialog with a scratch TRegStore and a small message table. It should check that the title follows the caption key for each export source. It should check that values written on done are read back on the next Run. It should also check that accepting the dialog stores the export choices where TfrmImport reads them.